Opening the dictionaries window repeats the same code as the data list window: it builds the form, places it in the main window's MDI area, shows it maximised and brings it forward. It also repeats the same four-way exception handling that several other forms copy to "log the failure quietly, stay silent on a cancel". These copies have drifted; some of them miss the catch-all case. I want one shared behaviour for placing and showing tool windows and for failing quietly into the log, so every window behaves the same. The user should see no change.

Today ShowDictionaries checks s_dictionaries first and calls a local bringToFront if the window is already open. Otherwise it creates a TEForm and, when MainForm and its MdiArea exist, adds it as a subwindow with WA_DeleteOnClose and a destroyed-to-deleteLater link. It then runs InitDictionaries. A try block catches EAbort silently and logs Exception, std::exception and anything else with kNotOpened as a prefix. On every failure path a drop lambda clears s_dictionaries and deletes both the form and the subwindow. The local subWindowOf and bringToFront are copied word for word, save the form type, in the data list file. The catch chain is copied, with small differences, in the filter, statistics, dictionary record and file list code.

So I move the MDI placement into PlaceToolWindow and the showing into ShowToolWindow, both next to TMainForm. The catch chain becomes LogOnFailure(message, body), which returns whether the body finished. An empty message stands in for the old Quietly helper. I expect it to keep the current rules: EAbort is not logged, and the text is still "prefix: message" plus the detail. That last point needs a check against the strings written today. I don't want a variant that takes a cleanup callback. A plain bool keeps the rollback visible at the call site, and each window clears a different global.

Creating the form inside the body is a small difference from the present code, which creates it before the try. An allocation or constructor failure is then logged too, instead of escaping. The rollback order stays the same. The form is deleted first, and its destroyed signal queues deleteLater on the subwindow. The subwindow is then deleted at once, which drops the queued event. When there is no MDI area, sub stays null and the form shows as a top-level window.

A test should check these cases. A failing InitDictionaries leaves no visible window, s_dictionaries is null and one log line starts with kNotOpened. An EAbort writes nothing. A second call while the window is open does not build a new one; it maximises and activates the existing subwindow. The same checks apply to ShowDataList.